The record-block writer keeps each group's records in one struct that has room for every engine's form at once: closed-form data sets, a table row, a stochastic tally and robust-design data sets. Separate stochastic and robust flags on the block target then say which of those fields counts. Nothing ties the flags to what the column actually holds, so the two can disagree, and every new engine means another field, another flag and another branch. The records should carry their own form, and a block or group table should be written according to that form, with the same output as today.

Today `writeBlock` and `writeTable` branch on `t.stochastic` and `t.robust`. They read `col.tally`, `robustOf(col)` or `sourcesOf(col)`, plus `col.row`, from the same `Column`, and `clearColumn` resets all four fields whatever the run used. The flags come from the caller, and the column is just a bag of every form. Nothing checks that a stochastic run's column holds a tally and not sources. The header has to pull in the closed-form, robust, state and tally engine headers only to define that struct.

I want `Column` to become a variant over the engine's record forms, defined beside the model in engine/model.h: a `Tally`, robust records holding a list of robust sources, and ordinary records holding the closed-form sources and the optional row. Then the two flags can go from `BlockTarget`, and the sink in run/records_sink stops setting them. The write follows from the held alternative through `std::visit` into overloaded `block` and `table` functions, one per form. I prefer overloads to a chain of `get_if` tests, because a new form that lacks its overload fails to compile instead of falling through silently. The two pickers, `sourcesOf` and `robustOf`, differ only in element type, so one template over the source vector replaces both.

Each `block` overload now empties its own form rather than relying on `clearColumn`. The tally path calls `tallyClear`, the robust path clears its sources, and the row path zeroes `2^nper` entries after writing. The line-worker path needs care. The old code cleared the column before returning `LinesOutOfMemory`. The ordinary overload must still clear `rec.sources` on that path and only report false, so `writeBlock` can map false to `LinesOutOfMemory` with the column already empty for the next block.

`ensureRow` belongs with the ordinary records now. I expect it to report a small `Shortfall` rather than a `BlockStop`, which keeps the engine side free of output types. So the writer needs a `stopOf` mapping `none`, `rowTooLarge` and `rowOutOfMemory` onto the matching stops. `materialise` takes the ordinary records directly.

For the group table, the form is chosen from `cols[0]`, on the invariant that every group of a run holds the same alternative. Each overload reads the others with `std::get`, so a mixed vector would throw rather than be misread. An empty `cols` has no first column to visit, so `writeTable` returns the captured counts with no record. The tally overload still fills groups never met with an empty `Tally`, and the robust and ordinary overloads leave those columns empty, as before. In the ordinary table, any group with a row still forces every group into a row. A `ensureRow` shortfall there stops the table with its mapped stop. Any code that read `col.tally`, `col.sources` or `col.robust` directly, such as the in-memory fuzz run's `rowOf`, has to switch to `get_if` on the variant. The rest of the callers still need checking.

Tests should check that each form writes the same bytes as before, for one block and for the group table. They should also pin down the clean-up: after a block, the tally is cleared, the sources lists are empty, and the row is all zeros. They should force line-worker out-of-memory and check both `LinesOutOfMemory` and the emptied sources. Finally, they should cover `RowTooLarge` from a group table over the size limit, and `writeTable` with no columns, which should yield no record and no stop.